Writing a save or a settings change currently happens on the frame itself, so the game can stall while a file is written. These writes should happen without holding up frames. Anything still pending must reach disk before the program exits, and a save just asked for must still be what is read back.

Today Game::writeOption calls writeProfileString and World::writeSave and writeCompletionSave call writeFileAtomically directly, so the disk work happens inside runFrame. I am moving these writes to a background queue, started in main before the window opens and stopped after the loop ends. I stop it after the Game scope closes, so any write made during teardown is still queued before stop drains it, and every exit path lands there because each one ends the window loop. Spawning a thread per write would also keep the frame free, but it could let two writes to the same file finish in the wrong order. A single queue keeps writes in the order they were asked for.

The catch is read-after-write. World::loadSave has to wait for pending writes, or it could read an old save. A test should check that loading right after writing returns the new content, and that a write made just before quitting is on disk.